Several source files are not laid out the way the project's formatter would leave them. Statements are wrapped well before the column limit and continuation lines are indented unevenly. Includes are out of order, and an empty constructor body spans three lines. The code should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, the catch block in importAndSave breaks the ternary that picks the outcome sentence mid-expression, and the CtlError construction hugs the open parenthesis. In readCommand, the call to ProjectTarget::whyNotCreatable is split over two lines even though it probably fits on one. I reflow both to the formatter's output: the ternary moves onto its own continuation lines, withReason(...) sits on one line inside the throw, and the refused assignment becomes a single line. The strings, the conditions and the order of evaluation stay exactly as they are. The message still joins with a single space, and the NewProject check still picks the same text.

The same pass touches other files. It unwraps the m_failureReason assignment in createReplacing and the NameTaken string. It collapses the empty PictureFileError(const QString&) body, and it moves the common/FileIdentity.h include up beside the other common/ includes. In littleEndian16 I name the two bytes low and high instead of reflowing the one long cast. That reads better, and the shift still applies to high before the bitwise or, so the result is unchanged. Since nothing behavioural moves, the existing tests only need to keep passing. A formatter check in CI would keep this from drifting again.